Today a device value can name a recorded audio file (audio:file=…) or a simulated band (sim:…), but not both together. Wanted: a value like "audio:band?snr=20&seed=7…" opens a device that plays the simulated band through the sound-card modem. The band's text should then arrive through the demodulator as the same text, in order. This lets the whole RTTY path be tried without a recording or a radio.

Both OpenDeviceForPath overloads check IsAudioDeviceValue and build an AudioFileDevice. The plain overload also checks IsSimulatedDevice before falling through. The settings overload hands anything that is not audio to the plain one. A band-through-audio value starts with "audio:", so it would probably be caught by IsAudioDeviceValue and handed to AudioFileDevice, which expects a file. The AudioBandDevice test must come first in both overloads. The band device takes only the path and does not need the unshift-on-space setting. AudioFileDevice's transmit side has moved into AudioTransmitter, probably so the new device can share it.

Elsewhere, the demo-file IsSim filter has to keep these values, or a chosen band device would be dropped. The test should use a fixed seed and build a SimulatedBand directly to take its first CQ call. It then opens the link at 110 baud with 5 data bits through OpenDeviceForPath and receives until enough characters arrive or a 20-second deadline passes. With CR and LF stripped, the received text must equal the CQ text.